Some single-statement `if`/`else` bodies in this test helper code are written without braces. Examples are the fork/HOME setup in the child-process wrapper, the exit-status check after `waitpid`, and the loop in `wait_for_text`. This is out of line with the project's rule that every control-flow body is braced. The wanted outcome is a consistent style with no change in behaviour.

The process wrapper forks. The parent returns early when `pid_` is nonzero. The child then sets or unsets `HOME` depending on whether `home` is present, and redirects its stdout to the output file. The wait routine polls `waitpid` with `WNOHANG`. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise returns `std::nullopt`. `wait_for_text` polls the file until the text appears or the deadline passes. In each of these places a lone statement hangs off an `if` or `else` without braces. That is easy to break later by adding a second line that silently falls outside the condition. It also probably clashes with the brace style used elsewhere in the project.

I am only wrapping each of those bodies in braces. I am not restructuring the logic. The conditions, the early return in the parent, and the `else` branch that unsets `HOME` keep exactly their current meaning. Other unbraced spots elsewhere in the project may still need a look. No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should pass as before.